The OBJ reader has no notion of line continuation. Some exporters and hand-edited files break a long statement, usually a face with many vertices or a long mtllib or usemtl line, across several lines with a trailing backslash. Today each physical line is read on its own, so the backslash ends up as a token and the rest of the statement is read as a separate, broken statement. Such files should read the same as if each statement were written on one line, and comment lines should not be affected.

Right now ReadObj pulls one physical line at a time from the LineCursor, tokenises it and dispatches on the first token. A trailing backslash is therefore a stray token on a face or mtllib line. The next line starts with a vertex index or a file name instead of a keyword, so the reader probably drops it or misreads it. The file comment says what the reader understands, so it should mention continuation too.

I'll handle this before tokenising. If a line's last non-blank character is a backslash, I keep pulling lines and join them into a local std::string, putting a space where each backslash was. That way tokens on either side never run together. A comment whose last character happens to be a backslash must not pull in the next real statement, so the check skips lines whose first non-blank character is '#'. If the file ends while a statement is still continuing, I return what has been joined so far. The buffer lives outside the loop and is reused. Only continued statements copy anything: the ordinary path still works on the original string_view from the cursor, so plain files cost nothing extra. The joined view is used before the buffer is next overwritten, so it stays valid.

Edge cases: trailing spaces or tabs after the backslash still count as a continuation. A line that is only a backslash adds an empty piece. A blank line ends a continued statement. A test should read an f statement split over two or three lines, with a comment line ending in a backslash just before it, and expect the same faces as the one-line version.